Filled pies do not always match their own outline. Where the straight edges from the centre to the arc ends are drawn, the brush can spill a pixel past them, or leave pixels inside them unpainted. This shows up most with radials through the box's corners or edge midpoints, or start and end points outside the box. A pie's fill should cover exactly what its outline encloses, with no leaks and no holes, in every box size. The outline tests should check both ways.

In PaintArc, each scanline of a pie is filled through FillRuns with sector.Contains. Chords use OnArcSide, and I'll leave that path alone. Contains probably decides by the angle of the ideal sector. The pen, though, draws each radial as a pixel line from the FCentre pixel to FStartPoint or FEndPoint. Those rounded lines sit a little off the ideal rays. So a pixel can pass the angular test while lying on the far side of a drawn radial, or fail it while lying inside. The old outline test only looked for fill reachable from outside, so holes went unnoticed.

I'll add a pie-only test that works on the same pixel grid. I flip y so up is positive, take integer cross products of the start and end vectors against the point, and compare signs. For a sweep up to a half turn the point must be on the inner side of both radials. For a larger sweep, one side is enough. An exact half turn has zero cross product with opposite directions, and I treat it as the small case, which gives a single half-plane. Within 0.25 of pi, the sign of the pixel turn chooses small or large, because FSweep can disagree with the rounded points. I keep Contains as a fallback for two cases: an end point sits on the centre pixel, or the rounded turn contradicts the sweep. FFull always returns true. I don't change Contains itself, since the chord and other callers probably rely on its geometric meaning, and the fallback needs it.

The test helper SealedBy should find the outside by flood fill from the edge. It should then fail if any Fill pixel is outside or any non-border pixel inside is unfilled. New cases should draw pies through corners, edge midpoints and points beyond the box, in both directions, across every box size.